When the screen turns or night mode changes, the ephemeris assistant is rebuilt. The rebuild throws away the user's chosen step and start date and resets them as if the form had just been opened. It should keep them, so a rotation does not undo the user's setup.

Today SwitchToForm closes the active form and posts an open-form command, and each form's Init then runs from scratch. EphemerisInit cannot tell a rebuild of the same form apart from a fresh open. A rebuild happens on rotation or a night-mode change, and it always ends up in the opener branches, for example resetting ephemerisStepIndex for a meteor shower. The plain fix is to record the fact at switch time, before CloseActiveForm clears the window. At that point formId equals activeFormId and currentFormWnd is non-null. I expose this through a header global and an accessor, FormRebuiltInPlace, next to GetActiveFormId, so other forms can use it too.

One edge case: a pending explicit start (openedStartPending) means an object was opened on purpose, so it must not count as a rebuild. A test should rotate after changing the step and check that the step is kept. A second test should open from an object while the same form is showing and check that the start is still applied.